The patient list window does not take part in the program's state reset, unlike the other windows that are being brought into line. Whatever it holds from one use can carry into the next after a reset, which breaks a clean start between sessions and between tests. Its grid can also open with a selection showing, which hides the highlighted cell that tells the user where they are. I want the window's state cleared whenever program state is reset, and the list to open with no selection. The long lines in this file should also be wrapped to match the rest of the code.

The form's constructor sets the grid to no fixed columns and then sets the selection mode to NoSelection. The comment there explains why: the highlighted cell, painted by paintCell with the palette's ToolTipBase colour, shows where the user is, and a selection colour would hide it. But changing the mode does not drop a selection the grid already holds. So whatever got selected during setup stays visible. I will call clearSelection right after setting NoSelection, and move setFixedCols(0) after both. Then the column layout is applied to a grid that is already in its final selection state. My guess is that setFixedCols can move the current cell, but I still need to check FlexGrid to confirm that.

For the reset, mdlMain::registerStateReset already exists. The new ward-request window uses it from a file-scope constant in its anonymous namespace, passing &frmCommEntry::resetState. I will do the same here with &frmPatientList::resetState. I prefer this to an explicit call from mdlMain, because each form then owns its own registration and mdlMain does not need to know about every form. The header still needs a look. If resetState is not declared as a static member there yet, I have to add it, and it has to clear whatever static or module-level state the form keeps.

The registration runs during static initialisation. That only works if registerStateReset stores its callbacks somewhere that is built on first use, and not in a global that might be constructed later. That is probably the case, since the other form depends on it too, but I will check. Calling reset more than once, or when no patient list has ever been opened, must do no harm.

While I am in the file I will wrap the lines that run long. These are the paintCell background call, the two fillList calls in PatientList and PatientListCashReturn, and the double-click connection, which I will rewrite as a compact lambda. Its behaviour stays the same: a double-click on any row from 1 down runs cmdOK_Click. The same wrapping is being done in the related class files. A test should do three things. First, it opens the form and checks that the grid reports no selected items. Second, it checks that the current cell still gets the highlight colour when the user moves. Third, it triggers the program state reset after using the window and checks that a new window starts clean.